The looping gesture clips (salute, point, and probably others) each repeat the same tail by hand: they close their key list with an extra key back at the first pose at the clip's end, sample it, then add one cycle of secondary motion. This duplication is easy to get wrong. A clip should only list its distinct keys and still loop without a jump.

Today `salute` and `point` each build a key list whose last entry is `{end, firstPose}`, where `end` is `frame.count`. They sample it with `sampleKeys` at `frame.index` and then call `addSecondary` with phase `TWO_PI * i / frame.count`. If a clip forgets that closing key, it jumps at the seam. I want one private member on `Choreography` that takes the frame and the distinct keys, appends the first pose at `frame.count`, samples, and adds the sway. The append is generic and can be a free helper in the anonymous namespace. The sway needs `addSecondary`, which is a member, so the combined step has to be a member too. That means the header must declare `PoseKey` before `Choreography`, so I move the struct up.

Keys must be non-empty, because the helper reads `keys.front()`. The helper takes its copy by value so it can append, and the callers' key lists become const. The local `i` in `salute`, `point` and `wave` is no longer needed. `wave` and the other clips probably follow the same pattern and still need a look. A test should check that the pose at `frame.count` matches the pose at frame 0, and that each clip's output is the same as before.